On Windows, paths on a network share are mishandled. A path such as `\\server\share\proj\a.md` or `//server/share/...` is taken for a relative one, because the MinGW file system library gives a share no root. Its references then get the current folder put in front of them. `\\?\UNC\...` and device paths like `\\.\pipe\x` fare no better. A share should be an absolute root in each of its spellings, just as `C:\` is. Paths that depend on the current drive (`\x`, `C:x`) should not count as absolute. Written with `/`, a share's path should keep both leading slashes.

Today `reference_form` decides absoluteness with `p.is_absolute()` and otherwise joins the path to `fs::current_path()`. `without_dot_parts` splits with `root_path()` and `relative_path()`, and `generic_utf8_text` relies on `generic_u8string()`. These all defer to the standard library's idea of a root. Under MinGW that idea has no share in it: `\\srv\share\a.md` gets no root, counts as relative, and is glued onto the current folder. Drive-relative forms like `C:x` also need deciding on their own terms rather than trusting the library.

I want the root rules as pure text functions in the Windows path helpers, so they are tested on every platform and not only on a Windows build. One template over the character type serves both the narrow text used for the generic form and the wide `fs::path::native()` text on Windows. It returns a length and an absolute flag.

The rules are as follows:
- A drive letter with colon gives a root of `C:\` (absolute) or `C:` (not absolute).
- A lone separator gives a root of one character, not absolute.
- Two separators begin a share: the server name, then the share name, then its trailing separator if any.
- After `\\?\` or `\\.\`, a case-insensitive `UNC` followed by a separator continues as a share. Anything else runs to the drive (`\\?\C:\`) or to the end of the first name (`\\.\pipe\`), so `UNCLE` is a device.

For case folding in wide text, I compare only code units below 0x80. A wide unit like U+0155 narrowed to `char` would otherwise turn into `U` and be mistaken for a UNC prefix.

The generic form keeps the root's text with `\` turned to `/`, so `//srv/share/` survives. Past the root it writes runs of separators once, and a trailing separator stays.

On the Windows side of the paths code, I need small wrappers built on this helper: a root, the part below the root, absoluteness, and a normalization that keeps the share root. It also drops `..` directly at the root. `without_dot_parts` and `reference_form` then use these. `reference_form` still joins a rootless path to the current folder, and leaves a truly absolute, unprefixed path alone. Drive-dependent or prefixed paths go through the system's absolute form.

Tests should pin these down:
- the root text, absoluteness and generic form for drives, drive-relative paths, lone separators, empty and relative paths
- shares in all three spellings, lowercase `unc`, a bare `\\srv`, and non-ASCII server names
- `\\?\C:`, `\\.\C:`, `\\.\pipe`, and `UNCLE`
- the wide overload on the non-ASCII lookalike of `UNC`